Choosing a file to write to, such as the session log, goes through the same interface call as choosing a file to open, with a flag that switches the dialog. Saving should be its own request that the test doubles can record and check apart from opens. Only an appending target should skip the question before replacing an existing file.

Today `UserDialogs::openFileName` does double duty. When `FileChooserRequest::forWriting` is set, `WidgetDialogs` turns its open chooser into a "Save As" dialog and always sets `DontConfirmOverwrite`. So a save and an open look the same in the fake dialogs, and the log test can only check the flag on `chooserRequests`. I will add a separate pure virtual `saveFileName` to the interface and implement it in `WidgetDialogs`. I will also replace `forWriting` with `appends`, which means that an existing file is added to rather than replaced. Only then does the dialog skip asking about an overwrite, so a future save that does replace a file will still get that question.

Every implementation of the interface must gain the override. That covers this recording fake, with its own `saveRequests` and `chosenSaveFile` kept apart from the open ones, and the other fake, which probably just returns `chosenFile`. `WindowLog::logToFileCommand` then calls `saveFileName` and passes `true` for appends. The log tests should pin down that save requests are counted and that `chooserRequests` stays empty. They should also check the "log" suffix and that appends is set, and that stopping the log asks for no file.